In the colour-setting form (IRO_SET), a failure inside a command does not get the handling the rest of the application is meant to give it. This covers picking a line in either list, pressing Command1 or Command12, or a key handled by the form's event filter. The failure escapes the handler, and the recovery for a failed command never runs. The form should recover from such failures the same way the other entry forms are being made to.

Separately, the name lists pad names by byte width. The record number after a name should stand in the same column whatever characters the name holds.

Right now IRO_SET connects List1's and List2's itemSelectionChanged, and Command1's and Command12's clicked, straight to plain lambdas. eventFilter does all the key work itself. Nothing between Qt and the form's handlers catches a failure, so a command that goes wrong skips the project's recovery path. The other forms, MITFM and syohizei_calc_frm, are getting the same treatment, and I want this form to match them rather than invent its own handling.

The approach mirrors those forms. I add a member guarded() that hands the handler to qd::qt::guarded together with qd::core::failedCommandRecovery(g), and wrap each connected lambda in it. For the two list connections I wrap the whole lambda, including the selectedRow check, so a failure while reading the selection is covered too. I split eventFilter: the current body becomes formEvent, and eventFilter only calls qd::qt::runGuardedFilter around it with the same recovery. The alternative is a try/catch in each handler. That would duplicate the recovery in every form and drift from the shared helpers. The header needs declarations for guarded and formEvent, and it probably needs <functional>. I should check what runGuardedFilter returns for the filter when the body fails, because that decides whether the key event is swallowed.

listName currently appends blanks until the cp932 width reaches 20 and leaves longer names alone. The wanted rule is 20 characters, so that the record number stands in the same column whatever the name's characters are. I use qd::text::fixedChars(name, 20) and keep the textToNul cut. I need to confirm how fixedChars treats a name longer than 20 characters, since it probably cuts it where the old code did not. I also need to check that nothing else depends on the old byte-based padding, such as code that reads the record number back out of a list line by position.

Tests should pin several things. A name of double-byte characters comes out as exactly 20 characters, and so does an ASCII name. A name with an embedded NUL stops at the NUL. A long name comes out whatever length fixedChars defines. On the guard side, a handler that fails, whether a button click or a key in formEvent, must not propagate out of the slot or the filter, and the failed-command recovery must run. A normal click must still reach Command1_Click or Command12_Click unchanged.